In `readSource`, the source file's TagLib handle is reached through a separate local alias rather than through the opened file itself. I want every use to go straight through the open file, so reads are plainly tied to it. Tag reading must behave exactly as before.

`readSource` opens a `ReadOnlyFile` and binds `const TagLib::FileRef &ref` to its `ref` member. It then uses that alias to:
- check for a null or invalid file,
- walk `properties()`, skipping encoder keys and `COMMENT:ITUN*` entries,
- send MP4 files to `readMp4` and everything else to `readPictures`.

The alias only adds a second name for the same object. Its declared type is spelled out separately from the member. If that member's type ever drifts, a const reference could probably bind to a converted temporary and still compile. It would then no longer point at the handle `source` keeps open. Writing `source.ref` at each use removes that gap and makes clear that every call goes through the open file.

I considered keeping the alias as `const auto &`. That avoids the type mismatch but still leaves a redundant name, so I'd rather drop it. Nothing else in the function's logic needs to change. I still need a look at how `ReadOnlyFile` declares `ref`, in case related edits land there.

Tests should pin down the following. An unreadable path still returns with `readable` false. Filtered keys stay out of `fields`. MP4 input still reaches `readMp4`, and other formats still reach `readPictures`.